Two test files each carry their own identical copy of the helper that runs a system administration command and reports whether it succeeded. The duplication should go, with both tests using one shared definition, so that any fix to how these commands are run lands in one place.

This test file defines a static runAdmin that starts a QProcess with ForwardedErrorChannel, waits up to 20000 ms, and returns true only on a normal exit with code 0. Another test file has the same function word for word, above its ThrowAwayUser class. Keeping two copies means that a later change, such as a longer timeout or different channel handling, can land in one test and be missed in the other.

I'm moving runAdmin into the shared test helper source that already holds writeScript and ScopedEnvironment. That source needs its own QProcess include, and testprograms.h probably needs a non-static declaration of the function. Here I include that header and drop the static copy. The other test drops its copy too, and probably includes the header already. The behaviour must stay byte-for-byte the same, so the existing admin-group and throw-away-user tests still cover it. I still need to check that both test targets link the shared helper source.